Writing the transaction log with a register map is slower than it needs to be. For every mapped value on every logged transaction, the code rebuilds the same JSON fragments from scratch: the quoted entry name, the reference, the type name and the quoted unit. A capture can carry many values per line and many lines, so this repeated work adds up. The fixed per-entry text should be produced once per log and reused. The output must stay byte-for-byte identical to the JSON array the values already produce.

Today the free function AppendMappedValuesText is stateless. For each MappedValue it quotes entry.name through nlohmann's dump with the replace error handler, formats EntryReference, looks up MapDataTypeName and quotes unitOfMeasurement. It does all of this again on every call, although none of it depends on the transaction. Only the number, the text and the access flag change per value. Because the function keeps no state, it cannot remember anything between lines.

So I will turn it into a small class that owns a cache keyed by the MapEntry pointer. Each entry gets two strings. One is a head running from the opening brace through "value":. The other is the ",\"unit\":..." tail. Keying on the pointer is sound as long as the map entries outlive the cache, which probably holds for the ValueMapper the log is built with; that needs a look. The per-value part stays as it is: finite numbers go through Json dump, anything else becomes null, text is quoted the same way or is null, and access is write or read. The field order must not change, because the existing test compares against MappedValuesJson's dump. Caching whole per-entry objects is not possible, because the value sits in the middle, which is why the fixed text is split into head and unit.

TransactionLog needs a member instance so the cache lives across Take calls. TransactionLogLine gains an optional MappedValuesText pointer and falls back to a local one when none is passed, which keeps its default-argument callers working. The header needs unordered_map. The test should keep checking that the text equals the JSON dump for 0, 1 and several values, now through the class. It should also pin down that a reused instance gives the same output on a second Append, since the cached path is where a mismatch would hide.